The text viewer handles UTF-8 files poorly. A file is read as UTF-8 only when it has a byte-order mark, when the user forces it, or when it is an HTML file that declares UTF-8. A plain UTF-8 file without a mark opens as Shift-JIS garbage. The reverse fails too: once UTF-8 is forced, there is no way to insist that a file is Shift-JIS.

The viewer should recognise UTF-8 on its own, and the user should be able to ask for a Shift-JIS reading of one document. Converted text should occupy its natural CP932 width rather than a fixed two bytes per character.

Rows should also be able to follow Japanese line-breaking rules: no row begins with closing punctuation or small kana, and no row ends with an opening bracket.

Today the header documents ForceUtf8 as a plain flag: 1 converts the whole document from UTF-8, and otherwise ConvertForDisplay converts only on a byte-order mark or an HTML UTF-8 declaration. Utf8ToDisplay pads every converted character to exactly two bytes. A single-byte character is followed by a space, so half-width text is spread out and column counts no longer match what a Shift-JIS file of the same text would give. There is nothing in TextModelOptions for kinsoku-style breaking.

I will make ForceUtf8 a three-way value: 1 forced UTF-8, 0 detected, -1 Shift-JIS whatever the bytes look like. A separate option would also work, but the screen already stores one int that the buttons set. On the screen side, a -1 setting should reset to 0 on a new document, because that choice belongs to one file.

Detection needs its own entry point, LooksLikeUtf8. It reads only the first kUtf8ProbeBytes (64 KiB) so large files stay cheap. It requires well-formed UTF-8 with at least one multi-byte character, because pure ASCII reads the same either way. It must also reject text that reads just as plausibly as Shift-JIS. The helper has to reject overlong forms, surrogates and values above U+10FFFF. It must tolerate a pair cut off at the end of the probe.

Utf8ToDisplay's comment changes: each character now becomes its one- or two-byte CP932 code, or the substitute "・". Invalid bytes still pass through as they are. The ConvertForDisplay comment gains the detection case. For line breaking I add a LineBreakRules bool, defaulting to false so existing layout is unchanged.

Tests should cover several cases. Mixed Japanese UTF-8 without a mark should be detected. A Shift-JIS file whose bytes happen to be valid UTF-8 should probably not be. The -1 setting should override detection. Half-width converted characters should take one byte. Rows should neither begin with 。 nor end with 「 when the rules are on.